The best-subsets model search can run for minutes when there are many candidates. With 48 candidates, the most the terms allow, and 600 cases it effectively looks hung, and the only way out is to interrupt it and lose everything. The search should stop by itself after a bounded amount of work by default. It should still return the best subsets found up to that point and say plainly that it stopped early. While it runs, it should also report how far it has got, so that a console or window can show live progress.

Right now `Search` holds a `const Interruption*`. The only thing `descend` does with it is call `check`, so a caller can cancel the search but learns nothing while it runs. The search has no limit of its own either. `run` computes the root, and if `expand` says the root is worth it, it recurses through `descend` until every child has been pruned by `child_worth_visiting` or `expand`. It then hands back `best_`, and the m == 0 case returns early the same way. The cost grows roughly with 2^m, which explains the long runs with many candidates.

I'll count nodes in `descend` against a `node_budget`. On entry, after `check`, if `best_.nodes` already equals the budget I set `best_.budget_reached` and return. Otherwise I increment. Because the count goes up by one and is tested before each increment, `==` is enough, and `nodes` comes out exactly equal to the budget when the limit is hit. A budget of zero stops at the first `descend`. The loop over children has to stop as soon as a child has tripped the flag, so I test `budget_reached` at the top of each iteration. The subsets recorded so far stay in `best_`, which gives the "best found by then" result. I prefer this to a wall-clock limit because a node count is deterministic and repeatable in tests. Cancellation stays with `Interruption`, which still throws.

For progress, a node count alone doesn't tell anyone how far along the search is, so I also want the share of the tree already decided. The tree holds 2^m subsets, so I set `subsets_` to `ldexp(1, m)` in `Extended` and start `decided_` at 1 for the root. When a child is passed over, whether by `child_worth_visiting` or by `expand` refusing it, its whole subtree of 2^(d - position - 1) subsets is decided at once. A child that is descended counts 1 for itself, and its own children add theirs. After the loop, the last child, the single subset that `expand` records, adds 1. If the accounting is right, `decided_` reaches `subsets_` exactly on a full run. `report_progress` stores `nodes` and `decided_ / subsets_` into the interruption with relaxed stores once per node, which is cheap. `finished()` forces the share to 1 on a complete run, including m == 0, so the display never stops short from rounding. It leaves the share alone when the budget cut the search off.

To write these values the pointer has to become non-const through `find_best_subsets`, and the same change has to reach every caller up the chain. The continuous-fit `ModelChoice` and `fit_continuous_norms` need it, and the batch command then creates a watcher and passes it in. `Interruption` has to carry the atomic `nodes` and `share` fields, and that still needs a look. `BestSubsets` gains `nodes` and `budget_reached`, and the header gains a default budget and an updated doc comment. `ModelChoice` should pass the configured budget from its options and warn when the limit was hit.

I need `<cmath>` for `std::ldexp`. `Extended` keeps 2^64 exact, so the share computation holds at 64 candidates, the upper bound `find_best_subsets` enforces.

Tests should pin several things down. With the default budget on a small problem the result matches what the search returned before, `budget_reached` is false, and the share ends at 1. With a tiny budget, `budget_reached` is true, `nodes` equals the budget exactly, and the kept subsets are still valid. A budget of zero also needs a test. During and after a run the reported share must never exceed 1 and should not go down.